The main window's menus have no keyboard shortcuts at all. Users who are used to standard desktop conventions expect Ctrl+O to load a text file, Ctrl+S to save it, F5 to start the analysis, Ctrl+D to show details and F1 for the how-to help. The Graph menu also needs a "Mark the Passage" command after "Show Fry's Graph".

Right now the menu test walks every action in MainForm->MainMenu and each submenu. It checks that every item's shortcut is empty, so the lack of shortcuts is deliberately pinned. That assertion has to change. The menu setup in the form also has to change: each of the five commands gets its shortcut, and the Graph menu gets a "&Mark the Passage" item after "&Show Fry's Graph". That lives in the form's setup code or design file, which I still need to look at. The new item probably also needs a handler, and that part needs its own look.

In the test I collect "caption shortcut" strings for only the items that have a shortcut. I render each one with QKeySequence::PortableText, so the text is the same on every platform and does not depend on the locale. I compare the whole list in menu order. That pins exactly which five items carry shortcuts and which keys they use, and it shows that every other item, the new Mark the Passage included, still has none. Checking each item on its own would miss an extra shortcut added by mistake. I also extend the captions list with the new entry and rename the test so its name matches what it now checks.